The update-feed test that serves several feeds from a local server starts a QElapsedTimer on every case and never reads it. That leaves an unused variable, and it suggests a timing check that does not exist. Remove the dead clock so the test only checks what it actually asserts.

In ServedFeedsAreReadWithinTheBoundAndOnlyVersionsAreAnnounced, each case opens a SCOPED_TRACE and starts a QElapsedTimer named clock. It then calls check on the served URL and compares the result's kind and version with the expected ones. Within what I can see of the loop, clock is never read again: no elapsed value is compared against a limit. So it asserts nothing, and a reader could mistake it for a timing bound. Before I delete it, I'll confirm that nothing further down the loop body reads clock.

I could add an elapsed-time assertion instead, but wall-clock limits in tests tend to be flaky on loaded machines. The "within the bound" in the test name probably refers to the bound that check itself enforces on reading the feed, which the kind and detail already reflect. So I'm removing the timer and its start call. Once it's gone the QElapsedTimer include becomes unused if nothing else in the file needs it, and I'll drop it too. The assertions stay as they are, so the test keeps pinning the result kind and announced version for each served path.